When a FUSE request is interrupted, the thread serving it stays stuck in socket waits. Our POSIX socket layer treats an interrupted system call as noise and simply retries the poll, send or receive, so the request keeps blocking until the data arrives or a time-out fires. It should be possible to tie a thread's blocking socket calls to its request, so that an interrupted request gives up its waits promptly with an "interrupted" result instead of a generic failure. Threads that opt out must keep retrying exactly as they do today.

Today every blocking path in this file loops on EINTR unconditionally. The send, sendto, recv and recvfrom loops, and both send loops in inetWritev, repeat the call while errno is EINTR. pollSockets and pollMixed go back into ::poll with whatever time remains. waitFd does the same around its single-descriptor poll. A signal delivered to the thread therefore only costs a retry. Neither mapInetErrno nor mapPipeErrno has a case for EINTR. In the pipe mapping it falls to the default, BR_EUNSPEC, and the inet mapping probably does the same. So even if a caller wanted to stop, the code it would get back says nothing about an interruption.

The fix is to ask the thread's cancel check, the per-thread hook declared in brsocket.h, at the points where this code would otherwise block or block again. I considered acting only after EINTR, but that misses a signal that lands before the wait begins: the request is already interrupted, and poll would then sleep through it. So waitFd asks at the top of every iteration. pollSockets and pollMixed ask just before each ::poll, after the remaining time is computed, so a later EINTR from poll brings the loop back to the check. waitFd reports a give-up the same way as any other failure, by setting errno to EINTR and returning -1, which lets its callers map it like any errno. The poll functions return BR_EINTR directly.

A look without waiting (ms equal to 0) does not ask the check. It cannot hang, and a caller may need the answer even while giving up, for example to see whether data is already there. The send and receive loops are different. They do not wait in poll; they only restart after EINTR. For them the check goes into the loop condition: stop retrying when errno is EINTR and the check answers nonzero. Control then falls into the existing error branch, where mapInetErrno needs its new EINTR case to produce BR_EINTR. mapPipeErrno gets the same case so pipes report the same result. In inetWritev the second loop already handles a partial result when some bytes are out; I still need to look at how a give-up after sent > 0 is reported, since the error branch checks sent > 0 first.

Without a check, brsocket__cancelled returns 0. Every new condition is then false, and the behaviour is exactly today's: retry on EINTR, with the deadline arithmetic unchanged. The check is called on every loop pass, so it has to be cheap. That is the caller's responsibility.

Other code has to move with this. The header needs the setter and query, and the shared socket code needs the thread-local storage for them. The HTTP connection code has to treat BR_EINTR from poll as a give-up, and stop retrying, only when the check says so. After a give-up it should also refuse to reuse the connection, because the stream is left midway. The SOAP layer should pass BR_EINTR through instead of turning it into a service fault. The file system should map it to EINTR and must not record it as the drive being down. Its condition-variable waits also need polling, because signals do not end them.

A test should install a check that answers nonzero and then confirm four things. brsocket_poll with ms of -1 on an idle socket returns BR_EINTR without blocking. The same call with ms 0 still reports real readiness. A recv blocked on an idle socket, interrupted by a signal, returns BR_EINTR. With no check installed, the same signal still leaves the recv waiting until data arrives.